The patcher keeps its own private copy of the layout at the front of every box record, with its own field names, and relies on box classes agreeing with it byte for byte. Nothing enforces that agreement, so the two can drift silently and the patcher would then read the wrong fields. I want the patcher to see boxes through the single box record that box classes already share. I also want it to find a box by its scripting name, so that name-based scripting works even when the name table is stale or missing.

Today the patcher header declares its own `t_jbox_head` holding `b_ob`, `b_object`, `b_patcher`, `b_id`, `b_varname`, `b_temp`, `b_redraw_pending`, `b_background`, `b_placeholder` and `b_hidden`. Its comment says that this head agrees with the kernel's older view of an object box. That agreement rests on a comment only. The box classes build their records from the shared `t_jbox` in kivo/jbox.h, so any field added to or reordered in that record would make the patcher's casts read garbage. The fix is to make `t_jbox_head` a plain alias for `t_jbox` and use that record's own field names. The held object is `b_firstin`, the redraw level is `b_redrawlevel`, and the placeholder flag is `b_bogus`. I keep the alias rather than renaming every use, so `jbox_head` and its callers keep compiling. Only the field accesses in the held-object, load, free, redraw and iteration code need new names. `jbox_held_object` still falls back to the box itself when `b_firstin` is null.

While I am at it, I replace the `class_is_box(object_class(...))` tests with `jbox_cast`, which probably returns null for non-box objects and hands back the typed record at the same time. The moniker, marktemp, hidden-creation and placeholder paths all use it. Those files now need to include boxes/jbox_internal.h.

For lookup by scripting name, I try the patcher's `varnames` hash table first. I trust a hit only if that box's `b_varname` still equals the name, because the table may be stale. Otherwise I walk `boxes` comparing `b_varname`. A null or empty name returns null. Tests should check that a renamed box cannot be found under its old name but can be under its new one, that hidden creation and bogus placeholders set their flags, and that redrawing pending boxes clears `b_redrawlevel`.